The host-view tests are stricter than what an LV2 host actually guarantees. The shared check expects parameters at fixed positions with our own value texts and expects a mono pair to be accepted, but LV2 hosts order parameters their own way, format values from the declared ranges, and expose fixed stereo ports. The shared expectations should cover only what every format really promises. VST3-specific behaviour (ordering, mono support, rejecting quad) should still be checked there. The VST3 program-recall test should also check what a host can actually observe after a program change.

Right now `expectHostView` does far more than its comment ("What any host sees of the plug-in, whatever the format") claims. It indexes `getParameters()` and requires our six parameters to come first, in the order of `expectedParameters`. It compares each one's `getCurrentValueAsText()` against our own default text, checks that `getText (0.999f, 100)` on the first parameter gives "99%", and requires both a mono and a stereo in/out pair to be accepted. All of that holds for VST3. An LV2 host, though, lists parameters in an order of its own, formats values itself from the declared ranges, and has fixed stereo ports. So the helper is really a VST3 check wearing a format-neutral name.

I want to split it along what is actually format-independent. The common part keeps name, latency, the MIDI flags and acceptance of a stereo pair. It looks each expected row up by name rather than by index and checks default, current value and empty label. `parameterNamed` already does the name lookup, but it is defined further down, after the audio helpers. I'll move it above `expectHostView` and add a small `acceptsPair` helper so the layout checks read in one line each.

The value-text checks go into their own `expectValueTexts`, for hosts that ask the plug-in to format values. It looks up "Depth" by name rather than taking parameter zero, so it doesn't depend on ordering. Keeping it separate rather than adding a format flag to the shared helper keeps each test's expectations visible where the test is written.

The VST3 test then calls both helpers and adds what only VST3 promises. It asserts at least six parameters and that the first six names match `expectedParameters` in order, which leaves room for the wrapper's appended host bypass and program parameters. It also checks that mono is accepted. I'm adding a negative case too, rejecting quadraphonic, so the layout check can't pass by accepting everything. Above the LV2 test I'll write a comment recording why it expects less. Whether it should call `expectValueTexts` at all still needs a look against what the LV2 host actually returns.

The program-recall test has a related weakness. `setCurrentProgram (2)` goes through the wrapper's program parameter, so the plug-in's parameter values may not have reached this host's parameter objects by the time we read their texts. I'll pump the message loop briefly with `runDispatchLoopUntil (200)` and still check `getCurrentProgram()`. Then, instead of reading texts on the same instance, I'll take `getStateInformation` and load it into a fresh instance. The recalled Depth 70%, Sensitivity 60%, Sharpness 75% and Mix 90% must come through state, which is the path a host really relies on. I'll also check that Bypass reads "Off", so a program change doesn't leave the effect bypassed.

Edge cases: a missing parameter in the shared helper should fail cleanly, hence `ASSERT_NE (p, nullptr)` before dereferencing. In `expectValueTexts` a missing name would crash rather than fail. That is not made acceptable by `expectHostView` running first in the VST3 test, since a failed `ASSERT_NE` there only returns from that helper and the test still goes on into `expectValueTexts`. Each failing row should name its parameter, via `SCOPED_TRACE` or a streamed `row.name`.